Several of the unit test files do not match the project's formatter output. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. The closing namespace comments use a different spacing from the rest of the code, and long initializer lists are packed unevenly. Anyone who runs the formatter on these files gets a large unrelated diff, which hides the real edits in review. The test files should be brought exactly into line with the formatter, with no change at all to what the tests check.

These test files were wrapped by hand, and it shows. In the command-line test, `EXPECT_EQ` for the `*.txt` mask result is split over two lines although it fits on one. The `top` string, the `suppressed` Run call and the error-log `find` assertion each run past the column limit on a single line. The refused-arguments loop packs its vectors of argument vectors several to a line. The help-option loop packs option strings in ragged rows. Both closing namespace comments have two spaces before `//`. The walk and boolean test file has the same problems: an over-long `EXPECT_EQ` on `ErrorLines`, an over-long `SetOpenFailureHook` lambda, and the same namespace comment spacing.

Nothing is wrong with behavior. The problem is that the files drift from what the formatter produces. The cleanest fix is to run the configured formatter over the test sources and accept its output as is. I could reflow only the worst lines by hand, or fence the awkward blocks with format-off comments. Hand edits would leave the files one tweak away from drifting again, though, and suppressing the formatter would keep the ragged layout permanently. Accepting the tool's output means the next person who formats a file sees no noise.

The formatter lays out the long initializer lists one element per line or in aligned columns. The refused-arguments vectors become a single-column list hanging off the type name. The help options become a three-column table. This is longer but easier to scan, and it is what the tool wants, so I keep it. The namespace comments change to one space before `//`. That probably reflects the formatter's trailing-comment setting, which I should check in the config rather than assume.

One edge case needs care: the binary fixture `std::string("\x7F" "ELF\0\0\0", 7)`. The two adjacent literals are deliberate. Writing `"\x7FELF"` would let the hex escape swallow the following `E` character, so the bytes would be wrong. The formatter keeps them as two literals and only breaks them onto separate lines, with the length argument of 7 on its own line. Concatenation still yields the same seven bytes, so the fixture is unchanged. I must not "tidy" this into one literal.

Beyond these files, other sources in the project may have the same drift. They probably need the same pass in the same change, so the whole tree is formatted at once. I should also confirm the formatter config is committed and that everyone uses a compatible formatter version. Otherwise the layout will flip back and forth between contributors.

No new test is needed, because every assertion, argument list and expected string stays the same. The existing suites should pass exactly as before. That is the check that nothing but whitespace and line breaks moved. I should look hardest at the `std::string("\x7F" ...)` fixture and the help-option list, where a slip in reflowing would silently change test data. Running the formatter a second time and getting no changes would confirm the files are stable. If the project has a formatting check, it would keep them that way.